Serving a file from the cache folder to the web view reads the whole file into memory before answering. Large captures, such as big frame images, therefore sit in the process's memory all at once. Files should instead be served from their already-checked open handle, read as the view asks for them, so memory use stays small whatever the file size.

Today answer_resource calls open_local_file. That function checks that the path lies inside the cache folder and opens the file. A read_all helper then fills LocalFile::bytes with the entire content, and the bytes are passed as the 200 response body. A 64 MB frame costs 64 MB of private memory before the view reads a single byte. The handle is already open and already vetted, so I want open_local_file to hand that handle back in LocalFile::file. answer_resource can then wrap it in an IStream (stream_over_file) and carry it in a new ResourceAnswer::file field, leaving the body empty. Reopening the file by path is the other route, but it would lose the scope check that was done on that exact handle. If the stream cannot be created, I answer not_found, the same as the old read failure did.

The WebView2 side that turns a ResourceAnswer into a response probably needs a look so it uses the stream when it is set. Tests should read the stream back in small pieces and expect the same bytes as before. They should expect refused files to carry no valid handle. One test should serve a 64 MB file and check that private memory barely grows. While here, header_lines uses append rather than string concatenation.